The CBC helper in this cipher module returns a bare integer, where 26 means a bad length, through a local constant that duplicates the project's BAD_LENGTH_ERROR code. The whole-buffer encrypt and decrypt wrappers call it and ignore the result. Today their own checks keep that harmless, but any future mismatch would pass silently and hand back an unfilled buffer as if it were valid output. I want the helper to report failures in the project's shared error type, and both wrappers to return nullptr whenever it fails, so errors cannot be lost.

Right now CbcProcess returns an int. It gives the local kBadLength (26) when len is not a multiple of the block size, and 0 otherwise. It returns 0 both on the fast path through c.cbc and after the manual block loop, which wipes the block and saved scratch buffers. EncryptWhole and DecryptWhole call it as a bare statement. EncryptWhole already runs its padding through Failed(PadPkcs5(...)), so the shared Error vocabulary and the Failed helper are clearly in use in this file. CbcProcess is the odd one out.

I'll change the return type to Error. The length check will return Error::BAD_LENGTH_ERROR, both success exits will return kOk, and the duplicated kBadLength constant goes away. Another option would be to keep the int and compare it against 0 at the call sites. That would keep a magic number that can drift from the real enum value, and Failed probably expects Error anyway. I'll also rewrite the comment so it names the error instead of the number 26.

In both wrappers the call becomes if (Failed(CbcProcess(...))) return nullptr, placed before *outLenPtr is written. A failure therefore leaves the out-length untouched, and Output releases its buffer when it goes out of scope. In the current code neither branch should fire. EncryptWhole passes padded, which presumably comes out as a multiple of bs. DecryptWhole already rejects inLen % bs != 0 before it allocates. The check is defensive, and it also catches a future path in CbcProcess that can fail. I still need to confirm that kOk and Failed are declared where this file can reach them, and that no other caller compares CbcProcess's result to an int.

Tests should pin down that round-trip encrypt and decrypt still produce identical output, with and without a c.cbc fast path. Decrypt with an input length that is not a block multiple should still return nullptr. If CbcProcess can be reached directly in a test, a misaligned len should return BAD_LENGTH_ERROR and leave out unchanged.